Today a radio design can only be opened, computed, edited and saved through the window's document class. That class also builds the workbook, the sheets, the schematic bindings, undo, task mode and the programming commands. A study's private copy, a batch run or a test therefore cannot work on a design without also making all of that window machinery. The aim is a design document that works without a window. It should read a .qel file, open and compute the design, take edits and save the same bytes. The window's document should build on it and keep only the views and the commands.

The window's document, QELStudioDoc, derives directly from CNQWorkbookDoc and holds the design itself. It owns the QELDesignContext and creates the design objects in its constructor. Its Serialize stores and loads the head, the records and the study text. It keeps m_pathName, turned into a full path by FullPath, along with m_programmerName, m_study and m_studyText. OpenDesign wires the design, applies a new design's settings, optionally moves the spectrum analyser's first signal onto its worker and runs the full pass under the DesignPassFlags guard. It also builds the hand-off text. All of this sits next to the workbook sheets, the bindings, TaskMode and DesignUndo. Nothing that lacks a window can reach the design logic, because it cannot make the design without the bindings, TaskMode and DesignUndo.

I plan to move the design part into a DesignDocument base class under design/. It derives from CNQWorkbookDoc, and QELStudioDoc derives from it. Composition would be the obvious alternative: the window's document could hold a design document and forward to it. But the framework already treats the document as the object's owner through AddChild and ReleaseChildren. The recalc manager, SetModifiedFlag and the message box also live on the workbook doc, so a contained design would need its own copy of those. Inheriting keeps them where they are. It also turns the window-only extras into small hooks. OnDesignRead resets the programmer-found flags after a read. OnDesignOpened(newDesign) resets undo. OnSettingsRestored refreshes the schematic bindings after an undo. BuildEditList and LayOutEditList stay virtual, and the overrides call the base first, so the open-step counters still count.

The subclass then reaches its state through accessors instead of members. It uses Context(), Study(), AdoptStudy, PathName(), ProgrammerName(), SetProgrammerName and IsDesignOpen(). AdoptStudyOutcome now calls AdoptStudy rather than comparing and rewriting m_study and m_studyText itself. The base must keep the rule that only a changed study marks the document modified. DesignPassFlags moves to a header so that OnDesignProperties can still use it. The design_file.h include moves from app/ to design/. FullPath, Title, Report, SetPathName, FillHandOff, BuildHandOffText, IsCalculating and RecomputeAfterUndo go with the base. I still need to check that the base's RecomputeAfterUndo calls OnSettingsRestored before it re-notifies the objects and recalcs.

Destruction order is the delicate part. Undo steps refer to the objects, and the bindings refer to the context. The context must go before the children that own the objects. The subclass therefore resets m_undo, then m_bindings, then calls ReleaseDesign explicitly. The base destructor calls ReleaseDesign again, so ReleaseDesign returns early once m_context is null. Without that guard, the second call would run ReleaseChildren twice. In the constructor, the base has to set the message box and mark the context as opening before CreateDesignObjects. The spectrum analyser opens its libraries while it is made. m_bindings is created in the subclass's initialiser list after the base, so &Context() is valid at that point.

The file format must not move. A design without a study still stores DesignPartVersion(), and one with a study stores at least kDesignStudySince. Unreadable study text is kept as read and saved back unchanged. After a load, the programmer name still comes from the file head, and the found and configured flags are cleared again.

Tests should make a DesignDocument with no window and drive it through LoadBytes, OpenDesign and StoreBytes. The stored bytes should match the input both with and without a study. The open-step counters should read one of each after an open. A second OpenDesign should assert. Destroying a QELStudioDoc that has undo history should not touch freed objects. Recording an identical study outcome twice should set the modified flag only the first time.